When a view is swapped out in the main frame, the old view is only scheduled for deferred deletion. If the frame is destroyed before the event loop runs that deletion, the old view outlives the project session it depends on. Such views should be destroyed while that session still exists.

ShowViews replaces a pane's view by hiding the old widget, detaching it with setParent(nullptr) and calling deleteLater. Since the widget no longer has a parent, the frame's own teardown does not take it along. If the frame closes before control returns to the event loop, for example when a project is closed right after switching views, the deferred delete runs later. By then the project session the view hangs on is probably already gone, and the view's destructor touches freed state. Deleting the old view immediately in ShowViews is risky, because the switch may be triggered from inside that view's own signal handler, so deleteLater has to stay.

Instead, I keep a QPointer to each retired view in a new m_retiredViews member. The destructor then deletes whatever is still alive, after m_model->setRenamer({}) and while the session still exists. The QPointer goes null once the deferred delete has already run, and deleting null is harmless, so double deletion is not a concern. The list never shrinks, but it only holds cheap guarded pointers. A test should switch views and then destroy the frame without processing events, and check that the old view is destroyed before the session.